The query-reply texts in the result decoder are hard-coded Russian strings exported from the header (kUnknownFieldTypeText, kDBConnectErrorText, kBadResultText), and each format violation glues its detail on by hand. Move them into the shared client string resources so user-visible messages live in one place, without changing their text.

Today the header declares three extern string constants and the decoder defines them. Every malformed-result path builds its message with std::string(kBadResultText) plus a literal detail, and Header even has a local lambda for it. The value-length check concatenates std::to_string(length_) into the message. As a result the user-facing texts are scattered through decoder code, and tests reach into these exports. I drop the three externs and take the texts from the resources header instead. I add a private helper Bad(std::string_view) that formats res::kBadResult with the detail and passes the result to Fail, which still drops the half-built record and marks the decoder failed. The value-too-long message becomes a formatted resource that carries length_.

The unknown-type case stays a plain Fail, with no prefix. Other code that names the removed constants must change as well. The unit tests should compare against literal expected strings, so they pin the exact wording and do not just echo the resources back. The end-to-end tests can build their expected messages from the res:: constants. I still need to check that every rendered message matches the old text exactly, including the trailing ": " in the prefix.